A registry text export that hits a binary value over 32767 bytes, or that cannot write its file, currently throws an exception. Callers should instead get a failure result whose message names the offending value. No partial export file may be left behind.

Today ExportRegTree returns void. The binary-size check in valueLine throws RegistryTextError, and a failed write throws std::runtime_error out of appendBytes. That makes every caller wrap the export in try/catch, and a too-long value is treated the same as a malformed import. I want ExportRegTree, ExportRegValues and ImportRegText to return Result<void>, so item operations can test has_value() and read error().message. RegistryTextError stays, but only for an import file that cannot be understood. For the size check I throw a small local ValueTooLong struct deep inside the recursive line collection and catch it at the top, where it becomes a Fail. Threading a Result through every recursive call would be heavier. File removal uses the error_code overload so it cannot throw either.

The export test should stop expecting a throw. It should assert that no value comes back, that the message contains "huge" in quotes, and that the output file does not exist afterward, because text is only written once collection has fully succeeded. Callers of these functions elsewhere probably still catch exceptions and need a look.